The editor tests repeat themselves. Saving under a new name and the name prompt are covered by two separate tests, and each builds its own stored transit and opens it from scratch. A few checks also restate what a neighbouring check already proves: the history position right after opening, and the placement count and filling rate after a resize. I want the suite tighter, with the same behaviour still pinned down. That covers the prompt when there is no name, blank answers writing nothing, and save-as trimming the name and keeping a copy without asking. Fewer duplicated checks mean fewer places to update when messages or internals change.

Right now `SaveAsAndTheNamePrompt` stores a fresh transit with an empty name and opens it. It then sets the depth and saves twice, once cancelled and once with a blank answer, and checks the record's depth is untouched. After that it calls `SaveAs` with a padded name and checks the trimmed name, the new depth, the record count and that no yes/no question came up. `SavingUnderANewNameKeepsTheOldTransit` already opens a stored transit, renames it and saves several times. It ends with two records and the original named "Third". The prompt scenario can simply continue from that state, so I fold it into the end of the first test and give the test a name that covers both parts.

Continuing from that state changes the numbers. After blanking the name I set the depth to 250 and clear the view log. The cancelled save and the blank-answer save must leave the record at the depth the earlier saves wrote. That is probably 230000, from a depth of 230 set earlier in the same test, and I need to confirm it when I write the assertion. `InputQuery` must appear exactly twice, with the same caption and prompt text as before. Clearing the view first matters, because otherwise earlier calls would pollute that count. Then `SaveAs` with "  Named  " must not ask yes/no. It must leave three records, because two already exist and save-as keeps a copy. The record under `id` must now be named "Named" with depth 250000. The behaviour that matters stays covered: the prompt fires when the name is empty, blank input writes nothing, and the name is trimmed.

In the opening test, `HistoryTop()` being 0 right after opening repeats what `EnableUndoRedoSave(0,0,0)` already says: nothing to undo, redo or save. I think the view-level check is the one worth keeping, since it is what the user sees.

In the resize test, an empty `SetWarning()` after the resize already means every item was placed and the filling rate is under its limit. Checking `NotPlacedCount` and `FillingRate() < 40` as well ties the test to the model's internals and to a hard-coded limit. I drop those two and add a comment on the warning check so a reader knows what an empty warning implies. This does assume the warning really does cover both conditions. I should make sure the presenter builds the warning from both the unplaced count and the rate before relying on that.

Nothing outside this test file should need to change. The main risk in the merged test is that its state depends on everything before it in the same test. Each assertion on count, name and depth has to be read against the running state of the test rather than against a freshly stored transit.